In the OldMoneyTest check that every old event shows the money its old file records, the column loop nests an `if` and an assertion macro with no braces. This risks dangling-else warnings from gtest macros and is easy to misedit. Brace it, with no change in behaviour.

The loop walks columns 0 to 11 of the stored row and, for every column except 8, compares `storedMoney(stored->value(c))` with the matching entry of the `expected` array, which holds a default `Currency()` placeholder at index 8. Column 8 is checked separately afterwards: it must not be null, and its nonzero-ness must match `ev.Balance() <= Currency()`. Both the `for` and the `if` bodies are bare. `EXPECT_EQ` expands to an if/else construct internally, so a bare `if` wrapping it can trigger dangling-else or ambiguous-else warnings under stricter compiler settings. It is also fragile if someone later adds a second statement to the body.

I add braces around the loop body and the `if` body and keep the semantics exactly the same. I don't restructure it as a `continue`, because braces are the smallest and clearest change. No test changes meaning. The existing assertions, including the separate column-8 checks, stay as they are.